In the cash-desk window tests, two test cases each contain a near-identical block of about fifteen lines. The block opens a new voucher for the current day, picks the title, types 5000 as the amount, clicks "Elfogad", records what the item window shows afterwards, and cancels. One case does this for a payment. The other is not a payment, and another desk closes the day just before the click. The copies can drift apart, and any fix or extra check has to be made twice. I want this sequence written once and shared by both cases, with each test still checking exactly what it checks today.

The two cases differ in only two ways. The first opens a payment voucher, so it calls NewVoucherClick(true). The second opens a non-payment one with NewVoucherClick(false), and between typing the amount and clicking OKbtn it has OtherDesk run PZTZAR on the day. Everything else is the same in both. The whenShown<TFrmPzttet> callback sets jogcim to 1, focuses and selects Ft, types "5000", clicks OKbtn, and builds a four-part string: visibility, EditMode, Ft->Value(), and whether result() equals QDialog::Accepted. It then calls CancelbtnClick. The snapshot is taken after the click and before the cancel.

I'll pull this into a helper in the anonymous namespace, next to addItem. It takes the TFrmPzt, the payment flag, and an optional action to run before the click, and returns the snapshot string. I considered making the closing of the day a bool parameter. That would tie the helper to one scenario. A std::function<void()> defaulting to empty is more general: the second test passes a lambda that captures d and calls OtherDesk().exec, and the first passes nothing. The helper checks the callback before calling it, so an empty default is fine. This needs the <functional> include, since I shouldn't count on it arriving through some other header.

The order of steps matters and must not change. The whenShown handler is registered first, then NewVoucherClick runs, and the handler fires while the item window is shown. The captured string is filled inside the handler and only read after NewVoucherClick returns. The helper must register before it calls NewVoucherClick, and it must return only after that call. The callback has to run after the typing and before the click, because that is when the other desk's close makes the save hit a closed day. Both call sites can now bind `after` as a const QString. The assertions that follow, on Dialogs::lastShown() and then on `after` and the day's rows, stay as they are.

I'll also put the include of numedit.h in alphabetical order after mtdbgrid.h, since I'm touching that block anyway. It has no effect on behaviour.

The helper needs a short comment. It should say what the helper types and clicks, and what the returned string holds: visible, edit mode, amount, accepted. A reader of the QCOMPARE against `after` then doesn't have to go back to the body to decode the fields.

No new test is needed, because the two existing cases are the check. They must still produce the same `after` strings and the same error messages: the one about the closed day's closing balance going to -3 000,00 Ft, and the one about the day having been closed in the meantime. If either starts failing, the helper has changed the sequence, most likely by calling the callback at a different point or by cancelling before the snapshot.